Our test pictures treat every 1-bit picture as a mask. When a 1-bit picture is drawn, it always takes the target context's text and background colours, even if it carries its own two-colour table. In real GDI, a 1-bit DIB section shows the colours of its own table, and only a true mask takes the context's colours. The stretch and masked-stretch tests therefore never exercise 1-bit pictures with their own colours. They also never tell the two kinds of source apart. Both kinds should be covered, with the right expected colours for each.

At present the StretchBlt random-geometry test loops its source depth over the same depth list as the destination, 1 through 32. The masked-stretch tests build their mask as a plain 1-bit Picture. The shared helper copiedColor maps any 1-bit source drawn into a deeper picture through the destination context's text and background colours. That is only right for masks. A 1-bit picture with its own table should give its table colour, reduced to the nearest colour the destination can represent. The Picture helper now accepts testpics::kMask in place of a depth and builds it with Bitmap::createMask. copiedColor now checks isMask before choosing the context colours. Tests that feed 1-bit sources can then name which kind they mean.

In this file I give the random StretchBlt test its own source list: kMask followed by every depth. The destination list stays as it is, since a mask is only a source. Rather than switch MaskedStretchBlt wholesale, I vary the mask kind across rounds: kMask when round % 7 < 4, a plain 1-bit picture otherwise. The fused path and the two-step path then get compared through both kinds. The every-tenth-round odd-sized mask still lands on both kinds at different rounds, because 7 and 10 are coprime. In NeedsEveryPicture the mask is meant as a mask, so it becomes kMask. That test only checks that empty contexts are refused.

The tests should pin down a few things. A StretchBlt from a colour-table 1-bit source must agree with copiedColor's table-colour rule at every destination depth, and a mask must keep the context-colour rule. The fused masked stretch must stay byte-equal to the two steps with either kind of mask. I still need to confirm that the fused implementation treats a non-mask 1-bit mask's bits the way the two-step path does.